The voice renderer runs the whole voice filter bank once for every base-rate sample. Each sample pays the full setup of the ladder and its oversampling stages on its own, so one sample's ladder can never overlap the next sample's coefficient and interpolator work. Rendering a run of samples should be able to batch them, with the bank working on several samples together. The audio must stay exactly what sample-by-sample rendering gives today. That holds even when a note, pressure, sustain, sample-rate change or reset arrives partway through a run.

Right now renderVoices does everything for one sample in a single pass. It collects the awake voices into a local array and reads the engine state into one shared VoiceParameters. It calls beginSample on each awake voice, which queues that voice's filter inputs into the bank. Then it calls filters->process() and finishes each voice in voice order, adding its amplifier output onto left and right. The voice keeps its mid-sample state (filtering, stereoNow, envelopeNow, expressionNow) in single members, and the bank has one input row and one output row. Nothing can be deferred, so the bank cannot pipeline across samples.

To batch, I want the bank to hold up to maxRows closed rows and run them together in processRows. The manager then needs a two-phase API. queueVoices does the front half of a sample and records, in a per-row struct, everything finishSample will need: the parameters snapshot, the awake list, and the left/right destination pointers. finishQueued runs processRows and then does the amplifier sums row by row, in row order and voice order. The destinations have to be pointers because the outputs only land later. The row index is simply filters->getNumRows() at queue time. The voice side also needs per-row state, including the gate ramp level captured at beginSample, so that a later row's beginSample does not clobber an earlier row's values before finishSample reads them.

The main risk is ordering. Anything that changes voice state between queuing and finishing would break the "exactly as if it ran alone" guarantee. Examples are triggerNote, noteOff, pressure, sustain, setSampleRate, a reset, or the retuning refresh in beginBlock. finishSample reads live state such as gainSmoother, pressure and panGains. So every one of those entry points must call finishQueued first, making queued samples see the world as it was when they began. In setSustain the flush sits after the early return for an unchanged value, because nothing changes in that case. In resetIfRequested it sits after the exchange succeeds, so a reset that was never requested does not force a flush. I prefer flushing at each mutation point over making voices double-buffer all their state, because it is far simpler and costs nothing when events are rare.

Two other cases matter. When the rows fill up, endRow reports it and queueVoices flushes immediately, because the bank cannot accept another row. A sample with no awake voices returns before any row is opened, so it queues nothing and its output is left untouched. Its dormant voices could only be woken by an event, and events flush first. finishQueued returns early when no rows are pending, so the extra calls are cheap.

renderVoices stays as the one-sample convenience: it queues and then finishes at once, so existing callers keep today's behaviour. The bank keeps a process()/output(slot) pair for single-sample users. I still need to check that whatever drives a run calls finishQueued when the run ends, and that every voice-mutating path in the manager really does flush. Any I miss would silently change the sound.

A test should render the same note sequence twice, once with renderVoices per sample and once through queueVoices with finishQueued at run end. It should compare the outputs bit for bit. The run must be longer than maxRows, and it should include mid-run noteOn, noteOff, sustain and pressure changes plus a reset request. It should also cover a run where voices go dormant partway, and a mono-mode case.